The transit statistics pie has two faults. When neighbouring months are small, their value marks pile on top of one another. A year with only July at 2 and August at 1 is one example, and small months among large ones are another. Marks can also end up at the edge of the chart or past it. A year with no transits at all does not give a clear picture. Every mark should stay readable, apart from the others and inside the chart. An empty year should still show the pie as a plain, visible outline with no slice, and the legend of the twelve months below it.

Today the pie's marks are probably placed straight off each slice's middle angle, using sine and cosine of that angle. Nothing stops two thin slices next to each other from putting their marks in the same spot. A mark near the pie's left or right edge can also spill past the painting area. The statistics window draws a 3D pie in a wide, short area, so there is little vertical room and the collisions are easy to provoke. A zero year probably ends up with no slices to draw and no clear shape at all.

I want mark placement to be its own piece of geometry. It takes the values, the label widths, the label height, the pie's shape, the area and a gap, and gives back a box per shown month. I can check that with plain numbers: no box over another box or over the pie, each box on its slice's side and inside the area. The painter then only draws frames at those boxes with a shared mark-drawing helper that the bars use too. For the empty year it draws a dedicated outline of the dish instead of trying to sweep slices of zero size.

To test the painting end to end, I need to know where the marks landed. I could hunt for the light yellow frames in the image, but overlapping frames merge into one blob, and that is exactly the case I am trying to catch. So the painting functions should return the frame rectangles they drew, as paintBars now does. paintChart should hand them back to the caller. The painting test can then assert on rectangles directly.

The painting test builds the chart the way the statistics window does. It is a pie with the Italian month names, the title and foot text, and the legend at the bottom with its caption. The colours come from monthColour. I run it over the awkward years: two small months alone, two small among large ones, one month alone at the start and at the end, twelve equal, eleven slivers beside one big month, slivers on both sides of two big ones, and five slivers in a run among large values. For each year the number of marks must equal the number of non-zero months. Every mark must lie within the chart rectangle, and no two may intersect. The month values go into the failure message so a failing year is easy to find.

For the empty year, paintChart must return no marks. Every month's swatch must be found in the image, and the top of the legend is taken from the highest swatch. Down the middle column, between the title area and the legend, there must be at least two places where the pixels turn dark, and pure white between the first two of them. That proves an outline with nothing filled inside. Across the row halfway between those edges I look for the outline to the left and right of centre. The space between must be white and wider than a quarter of the image, so the outline is really a pie and not a dot. I leave a margin of a few pixels off each edge so antialiasing does not count as filling.

The zero months must get no mark, and a single-month year must still place its one mark cleanly. The tests rely on the helpers already in this file: qtApp, kW, kH, monthColour and centreOf.